Closing the updater window while a firmware update is running quits straight away. This can leave the VELTA 2 without working firmware. The window should warn first and let the user cancel. If the user still chooses to quit, the running upload should be stopped cleanly.

Right now ContentView only overrides showEvent, so a close goes through unchecked even while m_updater->isBusy() is true. I'll override closeEvent. When the updater is busy, I ask a question object whether to quit anyway. If the answer is no, I ignore the event. If the answer is yes, I call abandonUpload() on the updater before passing the event to QWidget::closeEvent. When the updater is idle, the close goes through as it does today.

I'm not calling QMessageBox directly inside closeEvent, because that would block offscreen tests. Instead I inject a QuitQuestion through the constructor as a shared_ptr. Its default is a MessageBoxQuitQuestion, so existing callers keep compiling, and tests can pass a pre-answered stub. This means the header has to include the message-box question, and the .cpp needs QCloseEvent. Tests should check three things: the box's title, text, Warning icon and the Quit/Cancel buttons; that cancelling keeps the window open while the update continues; and that confirming abandons the upload.